When an update is interrupted because the program is killed or the system shuts down, leftover files stay next to the executable indefinitely. The program should clean these up the next time it starts, so the install folder does not collect stale update debris.

Today ProgramAssembly::Start goes straight to shell_.MakeMainWindow and then tells any waiting update that the new program runs. Nothing looks at what an update may have left beside the executable. If the update process dies partway, through a kill or a shutdown, its temporary or replaced files stay behind, and no later run removes them. Start is the earliest point where the program owns its folder, so I am putting the cleanup there, before the window is made. It keys off platform::ExecutablePath() because the leftovers sit next to the binary. The helper lives in the update code, in update_leftovers, and not in the assembly, which keeps the file-naming knowledge in one place.

This probably has to tolerate files that are locked or already gone. It should do nothing and not fail when there are no leftovers. It also must not touch files that a live update in progress still needs, and I need to check how that update hands off to the new program. Tests should create stray leftover files beside a fake executable path and check that they are removed. They should also check that unrelated files survive and that an empty folder is fine.